When many IMs arrive while away, each automatic reply the client cannot queue because too many sends are already waiting prints its own "Cannot send IM." line. A flood of messages therefore floods the window too. Such refusals should be reported once, with a count of the further refused replies once the waiting sends have gone out. Also, commands a module sends while handling an outgoing IM should stay together when paced.

Now SendInstantMessage prints "Cannot send IM." every time SendCommand returns -1, manual or automatic. When an away flood fills the pacer's waiting line, every further auto reply adds a line. I'll keep a counter, session.refusedReplies. An automatic send refused while pacer.Waiting() is above zero prints the line only when the counter was zero before the post-increment, and stays silent afterwards. A new ReportRefusedReplies clears the counter and, if more than one refusal happened, prints how many more were refused, with singular or plural wording. The pacer calls it when its waiting line empties. Hooking the drain point, rather than a timer or the next IM_IN, ties the summary to the moment the condition actually ends. Manual sends, and refusals made with nothing waiting, still print each time because they mean something different to the user.

Separately, DispatchSendIM lets modules react to an outgoing IM, and whatever they send there, probably privacy changes such as deny-list edits, should be held as one unit by a SendPacer::Unit so pacing cannot split it. The same scope guard goes around the receive-IM and server-command dispatches. A test should flood IM_IN while away and check for one "Cannot send IM." line, then a single summary line once the line drains. It can use the fake window's onAppended hook to check the pacer state at the moment each line appears.